Our quit, import and "not a Burrowlight file" alerts embed text the user or a file controls: tunnel titles, file names, destinations and setting names. Each alert treats it differently. The unsaved-changes title goes in raw. File names are only flattened to one line. Only the import list isolates direction. A name with a line break or right-to-left characters can break or reorder the surrounding sentence. Every embedded name in these alerts should show on one line, with its direction kept apart from the sentence, like the other windows that quote names.

These alert builders each hand-roll their quoting. unsavedChangesAlert passes draftTitles.front() straight into "“%1” has unsaved changes.", with no flattening at all. joinedSet, importAlert's message and notAnArchiveAlert use onOneLine only, so a right-to-left file or setting name can still swap the quotes and neighbouring words. Only the bullet lines in importAlert combine isolated with onOneLine, and even there the name comes from a local shownName rather than the displayName used elsewhere. The cause is that no single helper means "a name quoted inside a sentence".

I'll route every embedded name through inSentence from EmbeddedText.h, which other call sites are adopting too, and keep shortened for menu titles. I won't copy the isolated(onOneLine(...)) pair to each spot, because that is how these spots drifted apart. The bullet lines switch to displayName so the alert names a tunnel the same way the tray and window title do. shownName may then have no callers; that needs a look before it is dropped. The %n plural branch and the informative texts stay as they are. The include for EmbeddedText.h must be present here.

Edge cases: a draft title or file name with embedded newlines or tabs; a name in Arabic or Hebrew beside Latin quotes; an empty title; a destination mixing directions. In joinedSet each setting name should be wrapped on its own, so the ", " separators keep their place. Tests should check that each alert message contains the flattened, isolated form of the name. They should also check that the single-draft branch no longer passes a newline through, and that every bullet in the import list wraps both name and destination.